The residual plots should highlight the same observations that the regression diagnostics table marks: those with an unusually large externally studentized residual or Cook's distance. Today that rule lives only inside the table code, so the plots cannot share it and could drift from the table.

Right now `Diagnostics` decides marking inline. It computes the Cook threshold as 4.0 / n, with n cast to int32 and 0.0 when there are no rows. A row is marked when the absolute externally studentized residual exceeds 3.0 or Cook's distance exceeds that threshold. The rule is private to the table, and copying it into the plotting code would let the two disagree later. So I am declaring one public predicate next to `StatisticsSections`. It takes an observation and the observation count as `std::size_t`, which needs `<cstddef>`. The table and the plots both call it.

Both comparisons stay strict, so a value of exactly 3 or exactly 4/n is not marked. A NaN residual is not marked either. A count of zero must not divide, so I guard it. The `cook` local in `Diagnostics` then looks unused and is probably worth dropping. Tests should pin down the boundaries, the zero count, and that the table marks the same rows as before.